When iatstudy.public in the working folder is damaged, the PC check only reports a warning and exits with code 1. The study itself would refuse to start on that PC, so the check should say the PC is not fit for collecting data. It should report a failure with a clear remedy: replace the file with a fresh copy of the lab's public key, or remove it to save results in plain files.

Today SealingLine returns a Warn line when the sealing key is Refused. The wording admits the study would refuse to start, but the verdict stays fit-with-warnings and the run exits with 1. That contradicts what the study actually does. I make that case return Fail instead. The message states the problem and is paired with a separate remedy: replace iatstudy.public with a fresh copy of the lab's NAME.public file, or remove it to save results in plain files, then run the check again. The other SealingKeyFound cases stay as they are.

The report-level unit tests need to follow. The damaged-key case leaves the "one warning per fault" table. It joins the verdict table, expecting NotFit, the "do what the 1 FAIL line below says" verdict, and exit code 4.

In the end-to-end test, the second run should expect exit code 4 and a line starting with "FAIL  Sealed saving:". That run happens on the same day as the first, so the report would otherwise get a numbered second name. I delete the first report before the rerun so that ReadWhole reads the right file.